String resource numbers are scattered through the GUI as local magic constants. The statement import has its file filter, window title, "reading" progress text and day-first date question. The résumé dialog, print command, help pages, recovery prompt, register lock prompt and purge dialog each keep their own too. The same ids can be duplicated or drift out of step with the resource table, and nothing checks them. Each one should be defined once in the project's shared list of string ids, and every caller should refer to it there. Behaviour and wording must stay exactly the same.

In the statement import code, an anonymous namespace holds four integer constants: kFilter (10188), kTitle (10189), kReading (10190) and kAskDayFirst (10191). They feed CResources::Str for the progress dialog label, the path chooser title and filter, and the ambiguous-dates question, which is filled with the path through FillPlaceholders. The dialog id kImportDialog and button id kCancel are control ids, not string-table ids, so they stay local. The same pattern repeats in CResumeDlg, PrintCommands, HelpPages, the recovery keeper, RegisterClaim and CApurationDlg. CApurationDlg already uses ids::kMsgCarryOverflow, so a shared id header exists and is the obvious home for these.

I'll include core/StringIds.h and replace the local constants with named ids: ids::kStatementReading, ids::kAskStatementDayFirst, ids::kStatementImportTitle and ids::kStatementFilter. The other files get ids::kTitleResume, ids::kMsgPrintedToFile, ids::kMsgNoHelpPages, ids::kMsgAskRecover, ids::kMsgRecoveryAside, ids::kMsgRegisterOpen, ids::kOpenReadOnly, ids::kOpenAnyway, ids::kPurgeLineNumber, ids::kPurgeNothing, ids::kAskPurgeLine and ids::kAskPurgeAll. Those names have to exist in StringIds.h with the same numeric values the local constants carried, for example 10140 to 10144 for the recovery and lock messages. That header needs a check. Keeping the ids local but commented would not stop duplicates. Moving them to one place makes a collision visible.

While touching HelpPages, the recovery keeper and RegisterClaim, I'll also switch from QString::arg to FillPlaceholders, which means including gui/support/QtText.h. The resource comments show %1, %2 and %3 placeholders for those strings. I need to confirm FillPlaceholders substitutes the numbered form in the same order as arg does. Otherwise the recovery date and time, or the lock holder's user, host and time, would land in the wrong place or not at all. A single string mixing %s and %1 styles is the edge case to confirm.

A test should pin down that each id resolves to the same text as before. It should also check that no two ids in the shared list collide. The three-argument lock message and the two-argument recovery question should produce the same rendered strings as before, including when the host is missing and "?" is used.